In the Group Manager window, the captions on the side choice ("Left" and "Right") and on the two group commands ("Duplicate Group" and "Delete Group") do not fit their controls at the default System font size, so they show up cramped or cut off. These four controls should draw their captions at a size that fits the space they already have, without changing the window's geometry or any other control.

groupManagerLayout describes every Group Manager control in creation order: its name, class, parent, position, size, enabled state, text and font name. The radio buttons and the push buttons inside GroupBox1 name the System font but give no size, so they get whatever the default size is. The cause of the clipping is probably that default. The controls are only 20 pixels tall and 53 to 124 pixels wide, and captions like "Duplicate Group" and "Right" do not fit at that size.

I could widen or heighten the controls. That would move them relative to the group box, which spans 145 by 121 from left 601, top 210. The left and top values are fixed, and every control is anchored left and top, so resizing would spread into the layout. It is less disruptive to give only these four entries an explicit fontSize of 12, which the layout table evidently supports. Their geometry, enabled state, text and values stay exactly as they are. GroupBox1 and the two list boxes keep the default size, since they have no caption problem. I also want to extend the comment above the table to say why these four controls differ, so nobody later "normalises" them back.

A test should check that the four controls report a font size of 12 and that the other controls do not. I also need to look at whatever builds the widgets from the table, to confirm it applies fontSize when one is given.